The rule queries now remember, for each object they are asked about, which net it belongs to. Clearance matrices reuse probe objects: they move a probe into a net, ask questions, then move it back to no net. They also destroy probes, whose handles the host may give to new objects. Today the remembered net would go stale, so InNet tests would see the wrong net. Answers must follow a probe's current net and must never carry over to a reused handle.

FillCells takes the inside probe and moves it into the net with MoveToNet. It asks FindRuleForObjectHandles about it for every object id, then puts it back to net 0 through the InNet guard's destructor. The rules side is changing so that TObjectNets::Of caches an object's net name the first time it is asked. The probe's net changes between questions, so a cached entry would give the previous net's name. When the matrices are destroyed, board_probes_ and object_probes_ die with them, and their handles may be reused. I'll have the guard do every move through one Move helper that calls MoveToNet and then rules_.ForgetObjectNet on the probe's handle. That covers both the move into the net and the move back in the destructor, so nothing can forget to invalidate the cache. Forgetting after each move, not only before queries, keeps the cache correct even if some other path asks about the probe.

The destructor can't stay defaulted. It has to walk both probe maps and forget each probe's handle, because a host may hand a destroyed probe's handle to a new object. ForgetObjectNet is const on TOvixRules because object_nets_ is mutable, so calling it through the const reference works. A test should move one probe through two different nets in a row and check that InNet rules match each net. It should also check that after the matrices are destroyed, a reused handle is looked up again.